The file selector's list shows host file names badly. A long name is simply cut off after the row's width, so names that differ only at the end, such as two numbered parts, look the same. UTF-8 names show raw bytes. Rows should show each name in the font's own characters, with unknown characters as "?". A long name should be shortened in a way that keeps its end visible. Choosing a row must still open the file by its exact host name.

Today list_draw_rows keeps a leading backslash for directories and clips the name to lead + kListNameCells characters. It then passes the raw bytes to draw_capitals. That has two effects. A UTF-8 sequence comes out as several garbage glyphs, because each byte is drawn as its own character. The cut also always falls at the end, so "holiday_2023_part1.fli" and "…part2.fli" look identical. I'll pull the display text out into a function, list_shown_name, so it can be tested on its own. It converts the name after any backslash with font_codes_of, which probably maps UTF-8 to code page 437 and uses "?" for bad or unmappable sequences. If the result is longer than kListNameCells, it keeps a head, then '~', then a tail of kListNameCells/2 cells. It then uppercases through capital and puts the backslash back in front.

Because the text is now already converted, I draw it with draw_text in ui_ink and ui_face, not with draw_capitals. That draw call has to match the same text drawn by itself on a cleared screen. Tests should cover several cases. Plain and lowercase names. Directories. Numbered long names that must stay distinct. Accented letters mapping to CP437 codes. Truncated, overlong and four-byte UTF-8. Finally, a selection must still resolve to, and open, the exact host path.